Saving a retouched JPEG re-encodes the whole picture. Every part the user never touched loses quality again, and the file size drifts from the original. Repeated save-over-itself sessions make this worse. For a camera photo with one small retouch, the rest of the image should stay exactly as it was, and the file should stay about the same size.

The save options dialog should offer this as a setting, "元の画質を保つ", on by default. It should work on repeated saves of the same file, and the dialog's controls must still fit. The "プログレッシブタイプ" label must show in full.

The window tests today cover saving and overwriting, but nothing checks that a JPEG opened from disk keeps its untouched blocks. `optionsDialog` pins the dialog to exactly `QSize(312, 175)` and round-trips only rate, progressive and PNG. The save options binding is gaining a keep setting and the dialog a third row in its JPEG group, so the window grows. The label beside the progressive check box is also widened to its text. A hard-coded size would just need new numbers. The label's width, though, depends on font metrics because it now sizes to its `sizeHint`.

So I replace the size check with layout properties. Every child widget must lie within its parent's rect. Neither the new check box nor `LBL[1]` may overlap a sibling in the same parent. `LBL[1]`'s width must be at least its `sizeHint` width, so "プログレッシブタイプ" is never cut off. The binding gets a `keep` value of 1, and the box must start checked. The test then unchecks it, presses save with `BTN_Click(0)`, and expects `keep` to come back as 0 with one save callback. Rate and PNG must stay unchanged.

For the behaviour, I want a test at the window level and not at the codec level. The block-level checks on coefficients go in their own test file. Here I copy `nature/Storm.jpg`, open it in `frmMain`, and retouch a strip. I then save over the same path, answering the file dialog with filter index 3 (probably the JPEG entry) and the overwrite question with yes. I do this twice, moving the retouched rectangle to a different place each round.

The second round is the edge case that matters. After the first save, the source of the blocks is the file just written, which is also the save target. The save must therefore treat the file it just wrote as its new origin and read it safely before it is replaced. Each round I require the file size to stay within `size / 50` of the original. A full re-encode at the chosen quality would probably miss that bound, while keeping blocks should not. At the end, the decoded file must match the in-memory `PicImg` with a mean difference under 1.0. That check catches a kept-block save that writes stale or misplaced blocks where the user retouched.